Background work-queue worker threads set their own names by calling pthread directly and truncating the name by hand to 15 characters. This hard-wires one platform's API and its length limit into the queue. Worker naming should go through the project's thread abstraction, like other thread code, so it stays portable and consistent.

Right now WorkerThreadMain builds "BgWorkQ." followed by the worker index as a std::string, cuts it to 15 characters with substr, and passes it to pthread_setname_np on pthread_self(). That ties the queue to pthreads and to one platform's name-length rule. The other threading code also includes NThread.h, so there is a shared abstraction to use. I'll call NThread::SetName with an NString built from the same text and drop the pthread include from this file. Limits on name length then belong to SetName, and I still need to check that it truncates, or otherwise copes with, long names. I keep <string> because std::to_string is still used.

The naming scheme stays the same, so debuggers and profilers show the same labels. A test should start a queue with several workers and check that each worker's name reads "BgWorkQ." plus its index. It should also confirm that naming still works, without error, on a platform where the pthread call was the only route before.